A dry run of a move stays quiet when the real run would stop partway because the folder holding the run journals is too small for that run's journal. The dry-run report should warn about this, so users can free space or move without a journal before they start.

Today DryRunReport puts together the planned moves, cancellations, failures, the note about estimated room, kept leftovers, the per-category lines and the count. Nothing in it speaks to the journal. A dry run writes no journal, so it can never hit the full state folder that stops the real run. The journal check belongs in the job, because only the job knows the folder. This function only renders. So the result carries a ready-made sentence, or an empty string when there is nothing to say. I append a newline only when that sentence is non-empty, which keeps reports without the problem exactly as they are now.

The warning goes right after the estimate note, in both the full text and the summary that leads a box. It sits apart from the details list, because it concerns the whole run, not single moves. A test should check that a dry run against a small state mount produces the warning and that a category with nothing to record leaves it empty.